Camera clock offsets are kept in the database, but they can only be stored one camera at a time. Nothing outside a naming run can read them. A camera-clock window needs to save the offsets it edits together, so that either all of them land or none do. Showing a file's attributes, from the main window or the command line, should also take the camera's kept offset into account. When there is no database, or it cannot be read, the attributes should still be shown without the offset.

Today setClockOffset takes a single ClockOffset. Inside a transaction it deletes the CameraClock row for that camera and serial (compared NOCASE, after simplified()), then inserts a new row when the seconds are non-zero. A window that edits many cameras would have to call it once per camera, each call in its own transaction, so a failure partway through leaves some cameras changed and others not. I am replacing it with setClockOffsets, which takes a vector. It opens one transaction, prepares the DELETE and INSERT statements once, and reuses them for each offset. Nothing is committed until the loop finishes. A body with no serial should always be bound as an empty string, never NULL, so the key matches the existing rows. I am also adding a static clockOffsetsIn(dataFolder, clock) for readers that only need to look. If the database file exists, it opens it ReadOnly and returns its offsets. If the file is missing, or a DatabaseError is thrown, it returns an empty set, so showing attributes carries on without offsets.

Callers of setClockOffset need to move to the new name, and the attributes paths in the main window and the command line pass clockOffsetsIn to readAttributes. Tests should cover several offsets in one call, a zero that removes a row, a camera without a serial round-tripping, and an error partway through leaving the table as it was. They should also check that clockOffsetsIn returns an empty set both for a folder with no database and for an unreadable one.